In the View Images window, every step through the file lists reads the picture on the GUI thread, at full size. Large files freeze the window while they load, even when the user is only arrowing to the next entry. The picture frame is also assumed to keep its designed size, so pictures are fitted to the wrong area once the dialog is resized, and they are not re-read when the frame or the thumbnail size limit changes. Stepping through pictures should stay responsive, the next and previous entries should come up quickly, and the picture should be sharp at the size it is actually shown.

Today `showListEntry` resets the error and not-an-image flags, makes `viewimage` visible, and then calls `viewimage.setFileName(text)` synchronously. If that fails it calls `readError()`. The constructor seeds `Frame2` with `designedFrame2Width`/`designedFrame2Height`, and nothing in this class updates it afterwards. `recalculate_image` therefore fits `viewimage.picture()` against a frame that may not match the real one. `Form_Load` relies on the synchronous read: it selects entry 0 and then reads `error_reading_file.visible` to decide whether the first picture failed.

The catalog window and the simple view have the same problem, so I'm moving all three onto a shared picture loader held as `pictures`. When a picture is wanted and `keep_processing` is off, `showListEntry` hands the path to `pictures.show` and returns straight away, so the window keeps showing the old picture until the callback arrives. The callback goes to a new `showPicture`. It either shows the loaded picture through `viewimage.showLoaded` and refits it, or it raises the read error. It then records the list last shown and asks the loader to read ahead that list's entries at `current + 1` and `current - 1`, if they exist and are images. Keeping the read in each caller, without a loader, would leave the freeze in place. Preloading the whole list would waste memory, whereas the two neighbours are exactly what the arrow keys reach. Recalculation now uses `viewimage.shownSize()` rather than a full `QImage`, because what is held may be a reduced read.

Reading at the shown size means the loader needs to know that size. I'm adding `displaySize()`, which captures the size limit and the current `Frame2` in twips and maps a natural size through `fitted_picture_pixels`. The designed-size constants go. A new `Frame2_Resize` records the real frame, ignores calls that repeat the same size, updates the loader, refits, and calls `sharpenPicture`. That re-reads the shown file when it is held at a size other than the one shown, and after the re-read it refits, reads ahead and emits `changed()`. `o_tn_size_Change` needs the same update after `setSizeLimit`. The dialog side still needs a look, to make sure it actually calls `Frame2_Resize`.

The edge cases all come from ordering. A non-image entry, or a `keep_processing` entry, must `cancel()` any pending read, so an older picture cannot arrive after it. `writeCaptions` runs whenever the lists change, and it clears the read-ahead set because the old neighbours may no longer exist. Both the callback and `showListEntry`'s non-picture path now share the caption and size labels through a split-out `showCaptionAndSize`.

The opening case is the subtle one. `Form_Load` can no longer see a first-entry failure at the moment it selects. So I set `m_opening` around `setSelected`, and the lambda captures that flag by value. If `pictures.loading()` is true afterwards, the callback decides visibility. When an opening read fails, `readError()` runs, and `Command1`, `Command5`, `Command6` are re-enabled, plus `Command2` when the name does not contain ".jpg". That matches the window opening with its create buttons on, which refuse while the error shows. An empty list still counts as a read failure immediately.

Tests should cover several things. Clicking an image entry leaves the previous caption until the load completes. A non-image click after an image click is not overwritten by the late callback. A failing first entry shows the error with the create buttons enabled. Repeating `Frame2_Resize` with the same size does nothing. The neighbours handed to read-ahead skip non-images and out-of-range indexes. Changing the thumbnail size triggers a re-read at the new fitted size.